Looking up a process's program name on Linux is slow: it runs for every process once a second, and each call allocates a buffer and converts the name through a QString. It should be cheaper in the common case. Programs with non-ASCII names, such as "Prüfung", must still be found, and a test should cover that.

Today `hostModuleName` calls readlink on /proc/<pid>/exe into a heap `std::vector<char>` that starts at 256 bytes. When the result fills the buffer, it doubles the buffer and tries again. It then drops a trailing " (deleted)", finds the part after the last slash, and always decodes it with `QString::fromUtf8(...).toStdWString()`. I want the usual case to need no heap and no QString. So I read into a `PATH_MAX` stack buffer and only fall back to a growing vector when readlink fills it completely. That is needed because readlink does not nul-terminate and may truncate. While I look for the last slash, I also note whether the base name has any byte >= 0x80, and reset that flag at each slash. A pure-ASCII name can be copied byte for byte into the wide string. Widening every byte blindly would split UTF-8 sequences into stray characters, so non-ASCII names still go through the UTF-8 decode.

The test needs to pin that down. I turn the data into a copy-name column, left empty for the program in the build tree. One row keeps the removed-while-running copy. A new row copies the probe to "Prüfung PROBE.Exe", which is stored as UTF-8 on disk while the name asked for is Latin-1. Each row checks that the child is found until it ends.